The participant window reloads its whole list in one query and freezes while a very long list loads. Loading should stay whole and in entry order, but happen without locking the window up, and no command should act on a half-read list.

Today TfrmName::ShowNameList builds the participant SQL itself, runs a single QueryTable over the whole list, then fills FVST cell by cell. With tens of thousands of names that is one long blocking read. I want the queries moved into this data header next to QueryPrizeList: a paged reader returning rows with ids after an optional last id, at most a given count, ordered by n.id, plus a winners query grouped by prize id. Keyset paging on id rather than offset keeps each step cheap and tolerates gaps from deleted rows. A page shorter than the requested size ends the loop.

Between pages the window processes messages, so it must hold the grid and operation box read-only, and a reload started meanwhile has to win: a serial counter lets the older loop bail out. Tests should cover a list longer than one page with id gaps, the row count in the title, the widgets disabled during reading and re-enabled after, and a nested winners reload being the list that shows.